In the GPS guide widget, when the housing-area list request for the newest trail entry fails with a network error or returns a body that can't be read as a list, nothing happens. The title keeps saying it is searching. The title should instead say why the list didn't come, so the user isn't left waiting.

Today onHttpResponse only enters the list branch when the reply matches entry->listId, the entry is trail->newest(), err is 0, and r and r->body exist. Inside that branch it acts only if readList succeeds. A network error, a missing body, or a body readList rejects therefore falls through silently. The title still shows the searching text, and listView keeps its old rows. I want the branch to match on id and newest entry alone, and then decide between success and failure inside it. Keeping the freshness check means an answer for an older entry still changes nothing.

On failure I set the title to a reason. When err is non-zero I use kwdNetworkError::describe on r->error, falling back to 0 when r is null. Otherwise I use kwdNetworkError::unreadable(). Both come from a header this file must now include. I leave the list view untouched, and the next request point asks again. A test should cover a non-zero err, a null body, and a body that readList rejects.